Typing a term into the search window reads the whole document again on each keystroke, and pressing Backspace reads it yet again. On large documents this makes typing sluggish, and the work grows with every letter. Typing further should look only where the shorter term was already found, and taking a letter back should bring back the earlier result without another scan. The results at each step must still match a fresh search for the same term under any options: case, whole words, regular expressions, accents, overlapping matches and characters outside the basic plane.

Today `SearchWindow::updateIndexes` builds the pattern from the search text and options, then hands `pattern.findAll(documentText)` to `showOccurrences`. Each call reads the full text. So typing "LAZY" costs one full scan for every keystroke but the first, and a Backspace followed by retyping costs two more. The performance test admits this: its bound is three times `scanBound`, which is twice the text and the term together.

The fix follows from how people type. Each new term either extends the previous one or returns to an earlier one. I want to keep a stack, `typedSearches`, of pattern and result pairs for the current document and options. On each update I pop entries until the top either equals the new pattern or is narrowed by it. If the stack is then empty, I do one `findAll`. If the top equals the pattern, as after a Backspace, I reuse its occurrences. Otherwise I push `findAmong(documentText, top.found)`, which checks only the earlier starts. A single cached result would not cover typing back. An index over the whole text would be far heavier than this.

The stack is only valid under two conditions. The document text must not change, and the options must not change. So `optionsChanged` clears it, and every place that assigns `documentText` goes through a new `takeDocumentText`, which clears it as well. Those places are `replace` and both branches of `applyToDocumentText`. Anything else that writes `documentText` needs checking so that it uses the same path.

Correctness depends on `SearchPattern::narrows` being conservative. Narrowing is clear for plain text: with any case, exact case or accent folding, a longer term can only match where the shorter one matched. Whole words is harder, because "wat" may not be a whole word where "water" is. So the check has to hold for the candidate set, with `findAmong` redoing the word test, or `narrows` must refuse. For regular expressions, "wat." followed by "wat.r" does not narrow in general. `narrows` should probably answer false unless it can prove otherwise, which costs one extra full scan but never gives a wrong count. Overlapping matches such as "aaaa" in "aaaaAAaa" must keep every start, not only disjoint ones. Surrogate pairs matter because a term cut after a high surrogate is not a real step, and Deseret capital and small long I must still fold.

The test that matters most compares each step against a fresh `Session`. I type the term one character at a time, skipping cuts that end on a high surrogate. Then I take it back to one character and compare the sorted spans at every step with those from a new window searching the same step. A counter of "0/0" counts as nothing found. Rows cover any case, exact case, whole words, an expression, accents, overlap and surrogate pairs, all with `minimumLength` set to 1.

The performance test then tightens. It types "LAZY", then Backspace, then "Y" again. The typing work must stay within a single `scanBound`, and at least the text length, since one scan still has to happen once the term is long enough. The later twenty `search()` calls must add no work at all.